The navigation test of the web browser control checks again that a page rewritten on disk shows its new content after a refresh, which the browser window's tests already cover. The duplicate makes the test slower and more fragile, since it depends on a rewrite within the file time-stamp resolution, and it ties later checks to a "third version" text. I want this test to cover only drawing, history, home page and save-as, each behaviour checked in one place, with the comment saying where the fresh-page case is covered.

Today navigation() goes to the page, rewrites it with "third version", calls refresh() and expects the new text, which only a real read from disk can give. The next steps build on that. home() expects "third version", and the file written by SaveAs is compared with body("third version"). The comment at the top of the test also lists the refresh behaviour, pointing to navigate with flags 14 and the menu's page commands, and names the browser window's tests as covering the menu part.

The fresh-page-after-rewrite behaviour belongs in the browser window's tests. Checking it here as well costs time and adds a timing-sensitive step to a test that is mainly about history. So I drop the rewrite and refresh step and reword the comment to say that the fresh-page case lives in the browser window's tests. The rest of the test must then follow what the page holds without that write. By my reading of the earlier lines, home() should now show "first version", though I should confirm it against what the page was last written with. For SaveAs, I compare the saved file with readFile(page) rather than a literal body, so the check stays true whatever the page holds.

What must stay pinned is what remains. Showing the same page again adds no history entry. The "#part" location name and back and forward still work. home() shows the home page's text. An unknown execute code fails. SaveAs copies the page byte for byte, and a rejected PageSetup returns false. The same trimming of duplicated assertions goes on in the other test files at the same time.